When a backup is restored, the old data folder is supposed to stay kept, under the keep name or in the safety folder. On some school shares files can get lost while the old folder is moved aside. The restore then still reports plain success. The result of the swap must say which old files were lost, so that the user sees the kept copy is incomplete.

The outcome of a swap today holds `ok`, a German `error`, `left` for live files that could not be put back after a failure, and `keptIn` for where the old files ended up. None of these tells the caller that the swap worked but the kept copy is incomplete. A FUSE FAT driver can lose the files of a folder it renames, and a rename can claim success while the file is gone. When the swap succeeds, some old files may then be neither under keepAs nor in the safety folder. I will add a `keptMissing` list to `SwapOutcome`, filled only after success, and the swap code will also put a sentence about it into `error`.

A separate list fits better than reusing `left`. `left` means a failure with the journal kept, and mixing the two would confuse recovery. In the restore path, `restoreThroughStaging` probably sets a `keptIncomplete` flag from a non-empty list. `restoreZip` then shows an alert instead of the info box. A test should use the shim's lossy folder rename or rename-to-suffix setting. It should check that the swap still reports `ok`, that `keptMissing` names exactly the lost files, and that `error` mentions them.